The continuous-send (连续发送) window that opens from the console's button cannot be built on the current UI toolkit interface. It needs a white colour, a way to select a text box's whole text so that typing replaces it, and a way to show one panel of a two-faced window at a time.

The toolkit interface has a black colour but no white. TextBox offers setFocus and setKeyFilter but has no way to select all of its text. Container can add controls, stretch and spacing, but it cannot be hidden. A window that switches between two faces needs to hide a whole container with everything in it. Hiding each control one by one would lose their own visible settings. So I am adding setVisible and isVisible on Container. A container's flag does not change its children's flags, which means a control's effective visibility has to be worked out by walking up the chain of parents.

Each backend has to implement the new calls. The Qt text box selects in either its line or its plain widget. The headless container needs a parent pointer so that isShown can walk the chain, and its constructor changes to take that parent. Tests should check that hiding a container makes a control inside it not shown while its own visible flag stays true. They should also check that selectAll sets the all-selected state.